Several of our test sources no longer match the project's configured code formatter. Empty test-fixture classes, long parameter tables for value-parameterised suites and a few over-long statements are laid out by hand in a style the formatter would rewrite. As a result, running the formatter on these files produces noise that gets mixed into unrelated edits, and any format check reports them as non-conforming. Please bring the poster scale/track tests and the other affected test files into line with the formatter's output, with no change at all to what the tests check or how they are named.

The scale computation test currently declares its fixture as an empty-bodied class written with braces touching, `{}`, and its INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis, with the arguments indented by four spaces. Some TScaleCase entries, notably "RowsDecideAndThePosterIsCentred" with its std::nearbyint expression, run past the column limit. Further down, the TCollectiveRowList construction in the CollectiveTracks test is also a single line that is too long. None of this is wrong for the compiler, but it is not what the formatter emits. Probably these files were edited without the formatter being run, or the formatter's settings moved on since; either way the source and the configuration disagree.

The fix that keeps the codebase consistent is to let the formatter decide rather than hand-adjust. I don't want to loosen the configuration to match these files: the sibling test files for destination fields, EPS numbers and poster bands have the same mismatches, so the configuration is the agreed reference and the files are the outliers. Running the formatter over all of them in one go keeps later diffs limited to real edits.

Concretely, the formatter writes an empty class body as `{ }` with a space, so ScaleComputation and the other empty fixtures get that form. For INSTANTIATE_TEST_SUITE_P it keeps the first arguments on the macro line and aligns the continuation under the opening parenthesis, which pushes the long TScaleCase initialisers to wrap, with their trailing numeric fields continuing on an indented line. The name-generating lambda at the end stays on one line in this file because it fits. The TCollectiveRowList construction breaks after its opening parenthesis with the braced list on the next line.

The thing I have to be strict about is that nothing semantic moves. Each TScaleCase is an aggregate initialiser, so the order and count of fields must survive the rewrap exactly: name, height, width, trains per sheet, the two flags, the train count, the validity flag, then scale and the two margins. The expressions such as 1050.0 / 1065 * 100, (20 + 1050 - 1025.1 * 40 / 56) * 0.5 and the nearbyint term must stay character-for-character identical apart from whitespace. The explanatory comments above cases ("10 per sheet of 14 trains…", "A collective poster counts the rows that fit…") must stay directly above the case they describe, and the comment about fit above the macro stays where it is. Since the formatter only touches whitespace and line breaks, this holds, but I'll read over the wrapped tables to confirm no initialiser was split in a misleading place.

Beyond this file, the same pass covers the other test sources with the same style drift, including a ternary whose continuation alignment shifts by a column and argument lists that get rewrapped. Those edits are equally whitespace-only. No production code, build settings or formatter configuration needs to change.

There is no new behaviour to test. What should hold afterwards is that the suite builds, every parameterised instance keeps the same generated name taken from info.param.Name, so test filters and reports are unaffected, and every case passes exactly as it did. The real check is rerunning the formatter on these files and seeing it leave them untouched.